When an existing archive is updated by adding a file, the entries already in the archive do not come through intact. Their central-directory extra fields are dropped in the rebuilt archive. An entry whose header holds a code-page name, with the real Unicode name stored in an extra block, comes back under the raw code-page name. Its stored Unix modification time is also lost. Kept entries should keep the Unicode name, the times and the other blocks of their central extra field, and the rebuilt archive should still pass a full test. Users updating archives made by other tools lose names and dates today.

In ExistingEntryPass each entry of the old archive is copied into a fresh TZipHeaderInfo. Assign takes the header fields and SetOEMConvert the conversion flag. The copy never learns where its extra field lives in the source archive or how long it is. The directory writer reads central extra blocks from the old archive by that position and length, so it probably treats the kept entry as having no extra field. The Unicode path block (0x7075) and the extended timestamp block (0x5455) then vanish. The fix is to carry SourceExtraLength and ExtraFieldPos across in the same place as the OEM flag. I could instead copy the extra bytes into memory at this point, but the writer already knows how to read from the old file. Passing the location keeps a single path for that.

The copy is made before the EntryState check that skips entries with state 2. Setting the two fields there costs nothing for skipped entries. Entries with a comment still go through LoadEntryComment afterwards. The Unicode path block is only honoured when its CRC matches the raw name. The reader has to see the same bytes as before, with no re-encoding of the raw name.

The test builds a one-entry archive by hand. The raw name is "caf\x82.txt". The extra field holds a version-1 Unicode path block with the CRC of the raw name and "café.txt" in UTF-8, then a 0x5455 block with flag 1 and time 1500000000. The same extra goes in both the local and the central header. The data is stored. The test then adds new.txt through MakeZip and reads the result back. It expects two entries, with the first entry's FullName as the UTF-8 name and its ModTime as 1500000000. It also expects TestZip with DoAll to report 2, so the rebuilt offsets and CRCs still hold together.